In the round budget for BcdPower's negative powers, a long division by a TBcdInteger base that fits in one limb is charged as much as a full wide round. It is really about as cheap as a direct step. So such bases hit MaxBcdPowerRounds far earlier than their real cost justifies. The charge should match the work, and the documented limits should be brought in line.

In TQuotientSteps::DivideOnce, when neither the native nor the reciprocal path applies, the code charges WideRoundCost. It then scales FScaled by MultiplyPow10 and divides it by FBase. The division's cost depends on how many limbs FBase has. A one-limb base is a short division, close to a single step, yet it is charged like a multi-limb long division. The branch will charge DirectStepCost when FBase.LimbCount() is 1 and WideRoundCost otherwise. That avoids a separate one-limb division path, because the operator's own handling probably already makes the one-limb case cheap; I should still confirm that. The unit comment on the cost constants needs rewording so that DirectStepCost covers one-limb-base steps.

The header's description of which bases give up also changes. Bases within about 10^-9 of 1 now finish, so the doc and the timing note on MaxBcdPowerRounds need updating. Tests should pin down two things. 0.9999^-1000000 and 0.99999999^-2147483647 should still raise EBcdException. Bases within about 10^-9 of 1 should finish with the exact result or the overflow.